Two separate line-splitting routines exist today. One copies each line into a std::string. The other, QuillSplitLines, returns views and drops the empty piece after a final break. Both must treat CR LF, lone CR and lone LF the same way. The copies can drift apart. I want one shared splitter that returns views into the text, so callers can avoid copies, and that can still match either trailing-piece behaviour.

Today SplitLines scans with find_first_of("\r\n"), treats CR LF as a single break, and copies each piece into a std::string. It always appends the tail, so text ending in a break gives an empty last piece, and empty text gives one empty piece. QuillSplitLines repeats the same CR/LF logic by hand, returning string_views and keeping the tail only when start < Text.size(). The only real difference between them is that tail rule. So I'll move the loop into a view-returning function with a TrailingPiece flag, defaulting to true. It keeps the tail when the flag is set or when p < Text.size(). SplitLines then becomes a copy of those views, and QuillSplitLines calls the shared function with false.

The header gets the declaration and updated wording, and the other file needs the SysUtils include. The views point into Text, so callers must keep that buffer alive. Tests should cover empty input, which gives one empty piece with the flag and none without it. They should also check a trailing LF, CR or CR LF with both flag values. A CR LF must not yield an empty middle piece, and a lone CR at the very end must count as a break.